Only errors that go through the application's error report hide the standard library's English programmer messages behind a Spanish sentence and give a clear message when memory runs out. Any other place that turns an exception into user text still shows the raw English text. Every user-facing error text should follow the same rule, wherever it is produced.

Right now `userText` rethrows the exception itself. It lets `base::AppError` and `db::Error` fall through to `base::errorText`. It prints `std::bad_alloc` to stderr and returns the out-of-memory sentence. For any other exception whose type name starts with "std::", it prints the detail and returns `kErrorInterno`. Everything else goes to `errorText`. So the filtering lives in the app layer, and code that calls `base::errorText` directly skips it. I move that logic into `errorText` and leave `userText` as a plain call to it. `kErrorInterno` moves to base, and the app header keeps a reference to it so existing users still compile. This file then no longer needs the Platform, cstdio, new or typeinfo includes.

Order matters inside `errorText`. `AppError` and `db::Error` must still be caught first so their own messages survive. `bad_alloc` must come before the generic `std::exception` branch, or the "std::" prefix test would turn it into the internal-error text. An exception outside the std namespace should still show its `what()`. A test should pin down all three cases on `errorText` itself: an out-of-range error, `bad_alloc`, and an `AppError`.